When the window is larger than 1024 x 768, clicks on the menu miss their targets. The buttons are drawn stretched to fill the window, but clicks are still tested against the unscaled coordinates. A click should be judged by where it lands on the picture the player sees.

The menu's button areas are laid out on a 1024 x 768 grid, and MenuButtonAt tests against those bounds. CheckMenuInput currently passes each polled event straight to HandleMenuEvent. At any other window size, a click's window pixels are therefore compared with areas meant for the base grid. I plan to rescale the x and y of mouse button down and up events in CheckMenuInput, by SCREEN_WIDTH over m_windowWidth and SCREEN_HEIGHT over m_windowHeight, before they are handled. Scaling the button bounds instead would mean changing every area table, and the options page needs the same fix, so converting the event once covers every consumer. Motion is only a redraw trigger here and needs no mapping.

The test resizes to 2048 x 1536 with SetWindowSize and checks that videoWidth follows. A click at PLAY_X, PLAY_Y must leave m_menuState at 0. A click at twice those coordinates must start play and set it to -1. This pins down both the miss and the hit.